Key names are looked up per game using a bare integer for the Quake version. Any int can be passed, and it is easy to mix it up with other numbers. Callers should name the game with the project's typed Quake version. The per-game key names must come out exactly as they do now.

Right now nameInGame takes an int, checks it against zero and the size of the label's gameNames table, and uses it directly as the index. If that slot holds a name, the function returns it; otherwise it falls back to name(index). A typed QuakeVersion makes call sites clearer and stops them from passing arbitrary integers. I don't want to cast the enum straight to an index, because that ties the table layout to the enum's underlying values. storedNumber(quakeVersion) probably gives the stable numbering the gameNames table is built on, and I still need to confirm it matches the old order. I am keeping the range check, so an out-of-range or negative number still falls back to the generic name.

Every caller has to pass a QuakeVersion now. KeyChooser, for one, probably takes one in its constructor, and callers that hold only an int must convert it first. A test should check that each game gets its own name where the table has one, and the plain name otherwise.